A calendar file whose components nest extremely deep can crash the app when it reads the calendar. An example is an .ics file with hundreds of thousands of BEGIN lines of some unknown component, each inside the last, with no matching END. The line filter that repairs nesting before the text goes to libical passes this depth through untouched. Reading such a file should not crash. The calendar's real events and to-dos should still be listed, and whatever nests absurdly deep inside them can be ignored. Real calendars only nest a handful of levels.

The Nesting filter keeps a stack of open component names in m_open. A BEGIN of VCALENDAR closes everything. A BEGIN of an item or zone (VEVENT, VTODO, VJOURNAL, VTIMEZONE, VFREEBUSY) closes whatever is open inside the calendar. Any other BEGIN is pushed with no limit. An END closes back to its own name, or is dropped if nothing by that name is open. Property lines always pass. A file with an endless run of BEGIN:X therefore reaches libical as a chain just as deep. As I understand it, libical frees and writes components recursively, so that depth probably overflows the stack.

I want a depth cap of 32, held in kMaxDepth. Any BEGIN that is not a calendar or top-level component and arrives when the stack is already that deep is dropped. So are all its lines, until its END. I don't need a second stack to track what was dropped. A counter, m_dropped, is enough: each dropped BEGIN adds one and each END subtracts one, and while the counter is above zero, property lines return false as well. Dropping a whole subtree, rather than flattening it into its parent, keeps stray properties from turning up on an event where they don't belong. I am moving the list of top-level names into isTopLevel so the BEGIN branch and the END branch use the same list.

The awkward cases come from files that never close what they dropped. A BEGIN of VCALENDAR or of a top-level item always passes and resets the counter to zero. An END of one of those also resets it and is handled as usual. This way a missing END inside a dropped subtree can't hide every event that follows. An END for some other name while the counter is above zero is taken to close the innermost dropped component, even if the names don't match. That is loose, but it is bounded, and it only ever touches content that is already being discarded. The class comment should say that over-deep components are dropped.

Tests should cover several cases. A deeply nested, never-closed run inside a VEVENT must still list that event without crashing. Content after a dropped run must come back once an END or a new item arrives. A nesting depth just under the cap must pass unchanged. The other files in this effort apply the same kind of guard to address groups in mail headers, so tests for that can sit alongside.